Every place that hands a value back across the kernel-call boundary builds its own tagged `kc_value` by hand. The session code has private helpers for integers, text and buffers, and writes the list result field by field. The kernel-call wrappers have a second copy of the same integer, text, buffer, control and absent builders. If the tag layout changes or a new kind appears, several copies must be kept in step, and one can drift unnoticed. I want one shared set of value constructors used by both sides, with no change to what any property read or command returns.

Today the session file defines `integerValue`, `textValue` and `bufferValue` in its anonymous helpers. Each one zero-initialises a `kc_value`, sets the tag and fills the matching union member. `readProperty` and `command` call them throughout. The one exception is `KC_CMD_SPLIT_BUFFER`, which assigns `result->tag` and `result->as.list` directly on the caller's struct. The kernel-call wrappers in `rozorav` repeat the same pattern for `integer`, `text`, `buffer`, `control` and `absent`. So the knowledge of how a tag pairs with a union member lives in at least two files, and the list case follows a third, inline style.

The cause is simply that there has never been a shared place for these constructors, so each consumer grew its own. My plan is a small header, `kc_values.h`, with inline builders in a `rozorav::values` namespace. Both files include it and stop defining their own bodies. I'm not promoting the session helpers to be the shared ones, because their names and signatures are tied to the session's needs. `textValue` takes a `std::string_view` and copies it through `newText`, while the wrapper-side `text` takes an existing GBK `const char*`. The neutral builders should only set tag and payload and leave ownership and copying to callers.

In the session file I bring the shared integer builder in with `using rozorav::values::integer`, so the many call sites read the same as before, only shorter. For buffers and the list I call `rozorav::values::buffer` and `rozorav::values::list` fully qualified. `textValue` stays as a one-line wrapper, since the `newText` copy is still a session concern. On the wrapper side, the public `rozorav::integer`, `text`, `buffer`, `control` and `absent` keep their signatures and just forward. Callers of that API see no change.

There are a few edge cases. The split-buffer result now gets a whole-struct assignment instead of two field writes. Any stale bytes the caller left in `*result` are overwritten with a zero-initialised value, which is at least as strict as before. I need the shared builders to keep zero-initialising the struct, as every removed helper did, so that `absent()` stays identical to `kc_value{}`. Name lookup also needs a look. A bare `integer` inside the session file could run into `rozorav::integer` from `kernel_calls.h` if that header is visible there and the file sits in or uses `rozorav`. The using-declaration should make the choice unambiguous, but I'll confirm it compiles cleanly. The window-state ternary only has its call renamed; its logic is unchanged.

Beyond these two files, I should search for any other hand-built `kc_value`s, for example in tests or other hosts, and move them to the shared builders too. Otherwise the duplication survives somewhere else. The new header must only need the kernel-call type definitions, so that including it does not drag in Qt or session internals.

A test should pin down that each shared builder sets the right tag and payload and leaves the rest of the value zeroed. `absent()` should equal a value-initialised `kc_value`. On the behaviour side, existing checks should still see the same integers from `readProperty` for geometry, colour, window state and dialog mode. The buffer, length and split commands should still return the same tags and data, with split now also checked for a `KC_LIST` tag and the returned list pointer.